In the advanced dialog, the resolution list switches the processor's output on every change of its current entry. So just browsing it with the arrow keys or the wheel sends a command each time, and the wall goes dark for seconds per step. The output should switch only when the operator commits an entry: Enter, Space, a click in the open list, or the accessibility "select" action.

Right now the list's currentIndexChanged signal drives OnResolutionList. The m_settingList flag is raised inside SetListCode, so changes made by code don't count as a choice. An eventFilter swallows wheel events over the list while it lacks focus. That filter only covers the unfocused wheel. Up, Down, End and a focused wheel still fire a switch on every step. The cause is that the dialog reacts to any change of the current index, not to a choice. Patching more event cases into the filter would chase inputs one at a time. Instead I want to act on commit only, through a shared ui::OnCommit helper. Once programmatic changes commit nothing, both the m_settingList guard and the filter can go, and SetListCode just sets the index.

Tests must stop choosing by calling setCurrentIndex. They need to commit the way the mouse does, through testutil::Choose. Tests should pin these points:
- pressing End shows entry 16 but sends nothing until Return;
- each committed step sends its command, with the test waiting until the dialog is no longer Busy;
- Enter, Space, a click and the "select" action each count as a commit.